The benchmark's timed measurements (bare JSON parse, conversion only, the fast road and the simdjson parse) are skewed by heap state left over from whatever ran before them. Memory freed by an earlier measurement gets tidied up by the allocator inside the next measurement's timed window, so that cost lands on the wrong road. Each measurement should start its clock on a settled heap, so that the roads can be compared fairly.

Each of the timed functions, bareParse, conversionOnly, fastRoad and simdParse, starts a QElapsedTimer and then does its allocations. With glibc malloc, chunks freed by the previous run sit in the fast bins until a large request triggers consolidation. That merging can happen partway through the next timed section and get billed to it. The file already includes malloc.h and reads mallinfo2-style counters in heapInUse, so the allocator is clearly glibc and its behaviour is worth taking into account. I'll add a small helper that mallocs and frees a 64 KiB block. A request that large makes glibc consolidate its free lists, and it does not hand memory back to the OS, so heapInUse figures stay comparable. I'll call it just before each timer.start().

I'm choosing this over malloc_trim, which would also release pages. That would make the first allocations in the timed run pay for page faults, trading one distortion for another. In conversionOnly the settle call has to come after the untimed fromJson setup, because that setup frees temporaries of its own. I need stdlib.h for malloc and free. On a non-glibc allocator the call is just a harmless allocation. A check should be that repeated runs in different orders give more stable per-road timings.